When a document ends part-way through a page, the port monitor still tells the spooler the job's last page was ejected, so a job whose page never reached the printer counts as printed. Such jobs should not be reported as printed, and the cut-off should show in the log.

Today completeJob, called from endDocPort, detaches the last job record with the given jobId along with every older one. It reports LastPageEjected to the spooler for each record, with no regard to how the document ended. That is why a damaged document, one the spooler gives up on after the monitor refuses its page header, still comes out as done. I want to pass a flag into completeJob, true by default so other callers keep their behaviour. When the flag is false, the report is skipped for the job's own record only. Older records still get it, since they ended before this job and were left pending.

endDocPort decides the flag by whether the stream stopped between pages: no partial bytes held, and the reader waiting on a job or page header. When that is not true, it also logs an unfinished-page error with the reader state. The end-to-end test should pin down the rest. The abandoned job is no longer completed. Exactly one LastPageEjected report remains, for the earlier good document. The new error line appears once, with state 2.